Several test files contain lines that run past the project's column limit, plus a few spots where include order and literal layout don't match what the formatter produces. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and makes a format check fail. The desktop-entry and shortcut tests in this file are among them. I want these test sources brought in line with the formatter's output, with no change to what any test checks. That way future changes show only real edits.

In this test file a few statements run too wide for the formatter. One is the quoted-path expectation in the DesktopEntry program test. Another is the WriteFile call that builds the "My Apps" viewer launcher. The third is the braced list of desktop file names in the unresolvable-launcher loop, which is wrapped by hand at a point the formatter would not choose. Each one is plain reflow. I break the EXPECT_EQ after its first argument, move the Launcher call onto its own continuation line, and break the loop after the colon so the whole list fits on one line. None of the string contents or the set of file names changes: "missing.desktop", "plain.desktop", "relative.desktop", "noexec.desktop" and "absent.desktop" all stay.

The same formatter pass also touches other test files, so I treat this as one cleanup rather than editing files one at a time. The formatter also reorders includes, though not always alphabetically (it puts <gtest/gtest.h> ahead of <filesystem>), expands a tuple list to one element per line, and splits adjacent string literals such as "a\xFF" "b" onto separate lines. That last split looks odd, but it is exactly the formatter's output. I accept it rather than rewrite the literal, because the adjacent pieces are probably there to stop "\xFF" from running into the "b" as one hex escape. Joining them would change the bytes. I won't hand-tune any of this, because the point is that the formatter and the files agree.

Nothing here should change behavior. My check is that everything still compiles and every test passes as before, and that a second formatter run leaves these files unchanged.